Several test fixtures and benchmarks each carry their own copy of the libjpeg compression routine. Each copy sets up the compressor with in-memory output, writes RGB scanlines from a small per-pixel pattern, and frees the buffer. The worker JPEG fixture is one of them, and so are the hostile-input fixtures and the tile benchmark. The copies differ only in the quality and scan settings and in the pixel formula, but any fix to the shared plumbing has to be made everywhere. Each fixture should state only what makes its image distinct, and the bytes it produces should stay the same.

Today WorkerJpeg does the whole job inline. It creates a compressor with jpeg_std_error, so an error ends the program, which is fine for a fixture. It points the output at a malloc'd buffer with jpeg_mem_dest and sets width, height, three components and JCS_RGB. It applies the defaults, then quality 85 and simple progression if asked. It fills each row from next_scanline, copies the buffer into a std::string, destroys the compressor and frees the buffer. The hostile fixtures header and the tile benchmark repeat this almost word for word. The hostile header has to stay header-only because the benchmarks do not link the test support library, so the shared piece must be header-only too.

I am moving the plumbing into a header-only helper, fixture::EncodeJpeg, in tests/support/JpegEncode.h. It takes the size, a callback that adjusts cinfo after the defaults, and a per-pixel callback writing three samples. I chose a configure hook over quality and progressive parameters because FlatProgressiveJpeg installs a custom scan_info script, so a fixed parameter list would not cover every caller. The pixel callback takes signed ints. WorkerJpeg's formulas x ^ y, x * 3 + y and (x * y) >> 3 previously mixed a signed x with an unsigned y. With the sizes in use the values should match after the cast to JSAMPLE, but that is worth confirming. Other callers convert to unsigned themselves where their arithmetic relied on it. The tile benchmark's stateful seed only works if the helper calls the pixel function in row-major order, once per pixel.

The direct jpeglib.h include goes away here. jpeg_set_quality, jpeg_simple_progression and JSAMPLE then come through the new header, which must include it. The best test is a byte-for-byte comparison of each fixture's output against the old encoder for a few sizes, including progressive and odd dimensions. Failing that, decode and check the dimensions and a few pixel values.